When the cached conic solver takes a new problem through an in-place data update and Conisol refuses that update, the wrapper currently goes on anyway. It solves whatever problem the solver still holds and returns that result as the answer to the new problem. A refused update should instead surface as a clear error, so callers never receive a stale solution labelled as the new one.

On a repeat call, the wrapper's cache logic decides whether the new problem matches the cached solver structurally. If it does, it pushes the new problem data into the existing Conisol instance instead of rebuilding it. My reading is that the return value of that update is probably ignored or not acted on. When Conisol rejects the data, the solver still holds the previous problem, and the solve step happily reports its solution. That is a silent wrong answer, which is worse than a failure. I want the wrapper to throw a std::runtime_error with the message "Conisol rejected the updated problem data" when the update is refused. I prefer that to quietly falling back to a rebuild, because a refusal after the structural check passed means the cache is in a state we did not expect. The code that applies the update still needs a look to confirm exactly where the status is dropped.

A refusal is hard to trigger naturally, because the structural check normally prevents mismatches. The test builds one cache on SmallProblem and another on a larger 5-row problem with a 5-wide cone, then swaps their solvers. The first cache therefore passes the structural test but holds a solver whose shape cannot accept the update. Solving SmallProblem(2.0) through it must throw, with exactly that message, rather than return a result.